The command-line tool has no way to cluster with spatial smoothing. FCM and HCM work on each pixel's colour alone, so noisy pictures give speckled segmentations. Users want a `--spatial` option that weights each pixel's neighbourhood, taken as a decimal from 0 to 100, with 0 meaning off. Values must be parsed strictly and exactly, and the option should be refused when no clustering method runs.

Right now every method takes the source picture directly, and the CLI offers nothing between the raw pixels and clustering. A spatial filter that mixes in each pixel's neighbourhood exists as SpatialFilter, and it takes its weight as a SpatialWeight fraction. The cleanest route is to filter once per picture in RunPicture and hand the filtered copy to RunFcm or RunHcm in place of the source. Then centres, painting and layers all follow from one image. CliOptions gains a SpatialWeight member, and --spatial joins ValueOptions and Apply.

For parsing I want an exact rational, not a float. Going through strtod would accept signs, exponents, hex, "inf" and "nan", and it would round values like 0.1. ParseSpatialWeight will take digits, optionally "." and more digits. It drops leading zeros on the whole part and trailing zeros on the fraction, then allows at most three whole digits and six fraction digits. That keeps the numerator from overflowing before I compare it against kMaxSpatialWeight times the denominator. Tests should pin "12.250", "0.5", "100", "100.0000001", "100.000001", ".5", "5.", "+1", "1e2", and rejection when the method is none.